The log controller keeps a copy of the settings file path that Init receives, yet nothing ever reads it. The appenders' attribute texts already carry the whole set-up. The unused state should go, while callers still pass the path through the unchanged Init interface.

Right now LogController::Init stores settingsFile in m_settingsFile, or an empty string if it is null. Uninit clears that member again. As far as I can tell nothing in between uses it. Every appender gets its configuration from the attributes string passed to AddAppender. The member is dead state held under m_lock. I could drop the parameter from ILogController::Init, but that changes the interface that callers compile against. It is simpler to keep the signature, leave the first argument unnamed in the implementation, and say in the interface comment that the debugset.ini path is accepted for the record only.

The edge cases stay as they are. A null or empty programFolder still returns E_INVALIDARG. A null settingsFile was already allowed and is still harmless. I also remove the member from the class declaration and its clearing in Uninit. A test should check that Init succeeds with a null settings file and a valid folder, and still rejects an empty folder.